The synthetic library generator, used for scale tests and benchmarks, writes entries with only 13 sections and no 拉丁名 or 英文名. The library check now reports every entry that lacks either of those two sections or whose 拉丁名 holds Chinese characters. Suggestions can also now match names in Latin letters, including the binomials named in 形态. So a generated library no longer passes the check, and it cannot exercise or benchmark Latin-name matching at scale. I want every synthetic entry to carry a plausible Pharmacopoeia-style Latin name, an English name, and a plant binomial in its 形态.

Today `EntryText` keeps its own table of 13 section names: 别名, 性味, 形态 and so on, ending with 名家论述. It fills a parallel `sections` array from it, with 形态 left empty for the growth loop. The comment there already admits that `KnownSectionNames` also has the optional 拉丁名 and 英文名, so the generator deliberately skips them. That was fine while those sections were optional. Now the checker wants both sections non-empty, and it flags any Han character in 拉丁名. Suggestion matching also reads Latin names from the three places `LatinNamesOf` looks: the 拉丁名 and 英文名 sections, split on separators such as "；", and the binomials in 形态. A synthetic library without them fails the check, and it leaves the new matching path with nothing to index.

Rather than extend the private table, I'll drop it and write section headings straight from `qinglan::KnownSectionNames()`. A second copy of the order is exactly what drifted here. I'll assume the first fifteen known names are 别名, 拉丁名, 英文名, then the old thirteen in the old order, but that needs a look in EntrySections before I index by position. With the table gone, the `static_assert` can no longer compare two array sizes, so it pins the count to 15 instead. The growing indices move by two, from {2, 10, 12} to {4, 12, 14}, for 形态, 临床应用 and 名家论述. I'll note those names beside the numbers so the next shift is easier to spot.

For the names themselves I want text shaped like the Pharmacopoeia's, because that is what the parser is tuned to. I'll keep a small table of genera with their genitives, a list of specific epithets, and parallel Latin and English part lists indexed together, so "Radix" pairs with "root". The Latin name is the genitive genus, then about half the time the capitalised epithet, then the part, as in "Angelicae Sinensis Radix". The English name is two forms joined by "；", an adjective phrase and a genus phrase, so splitting into several names gets exercised too. 形态 now starts with a sentence "为某科植物<name> <Genus epithet Fisch.> 的干燥部分。" and grows from there as before. The author abbreviation matters. The binomial pattern needs a capitalised genus followed by a lower-case epithet of at least three letters, and "Fisch." followed by Chinese text does not fit that, so the author should not be read as a name. That matches how the real-entry test expects authors to be left out.

Some edge cases. Every character in the synthetic 拉丁名 is ASCII, so the Han check passes. Codonopsis has the same genitive as genus, which is harmless. Epithets are drawn independently of genus, so some pairs are botanically wrong. That is acceptable for a benchmark, since the matcher only sees words. `SynthLatinNames` draws from the generator before the sections are filled, which shifts the random stream. Output for a given seed will differ from earlier runs, so any saved sizes or timings tied to exact text probably need regenerating. The extra sections add bytes, but entries still aim for the same 2 to 8 KB target through the existing growth loop.

Elsewhere, the file's header comment has to say 15 sections and describe the new names. It needs to include the EntrySections header for `KnownSectionNames`.

A test should build a small synthetic library and run `CheckLibrary` over it, expecting no "no 拉丁名/英文名" or "not in Latin letters" problems. It should also check that the headings come out in the known order. Finally, it should confirm that `LatinNamesOf` on a generated entry returns the Latin name, both English names and exactly one binomial without the author.